The Online page has no way to put a password on a hosted game or to give one when joining. Anyone who can reach the address, or who finds the game on the local network, can walk into the lobby. A host should be able to type a password before hosting, and guests should have to type the same one to get in. Someone who leaves it out or gets it wrong should be told "Wrong password" rather than being let in. The password should show as stars on the page, never as plain text.

Today the page's menu has three entries before the found games: "Host a game", "Join: <address>", and "Search the local network". The single TextField `typing` only ever edits the address, so OnKey and OnChar write its text straight into `address`. A Return that finishes the edit sets Request::Join. I'm adding a "Password: " entry on the third line, which pushes Search to the fourth. The found-games offset is hard-coded as 3 in both MenuLineCount and Activate, so I'll replace it with one constant, FirstFound, so the two can't drift apart.

Both fields need the same editor. Rather than adding a second TextField, I'll reset `typing` with the right maximum length when a line is activated: the address limit from HostAddress, and the protocol's password limit for the password. A `typingPassword` flag then routes the text to `password` or `address`. Finishing the password edit must not fire a Join, only finishing the address edit does. In Lines, the address line shows the editor's text only while the address itself is being typed. The password line shows stars the length of the password, with "_" as the cursor while typing, or "none" when it is empty. OnlineGame then passes GetPassword() both into the lobby it hosts and into the Identity it joins with. The server-side check and the "Wrong password" status probably need their own look.

The test should host with "swordfish" typed on line 2. It should check that the page shows "Password: *********" and never the plain word. A guest joining by address without the password should reach the status "Wrong password". After typing the password, the guest should get into the game. The test types with a small helper that moves down to the line, presses Return, clears the field with Backspace, types the text, presses Return, and moves back up.